The test suites read a whole file back in several different ways. One shared helper is called `ReadAll`, another suite calls `ReadFile`, and the settings tests keep a private copy built on `ifstream`. Small helpers such as a line counter and an argument joiner are also redefined locally. Because of this, a test author has to guess which header provides what, and the copies can drift apart in how they treat binary content. The move-file tests should read files back through the same single shared helper that the other suites use, with no change to what those tests check.

The move-file tests read file contents through `testing::ReadAll`, which comes in with a using-declaration next to `testing::Exists`, probably from `file_test_helpers.h`. Every check that a move kept the bytes uses it. It takes a snapshot of the source before the move and then compares the destination against that snapshot. The refusal cases confirm that both "picture" and "taken" are still intact. The last-moment-destination case and the out-of-room case compare the source against its earlier bytes, and the renamed-source case compares the renamed file against them.

The problem is not in this file's logic. The project has no single place for reading test files. The settings tests define their own `ReadAll` with `ifstream` and `stringstream`. The scan-limits tests call a `testing::ReadFile` and define local `Lines` and `With`. The trash and shell-delete tests each build their own HOME and XDG_DATA_HOME setup. I am gathering the file-inspection helpers into a `file_state.h` header under one clear name, `ReadFileBytes`, next to `ModeOf`, `Lines` and `With`. That lets every suite use the same one.

For this file, the job is to include `file_state.h` and swap the using-declaration from `ReadAll` to `ReadFileBytes`. Each call site keeps its arguments and expectations. I could keep `ReadAll` as an alias to save edits, but then two names would mean the same thing, and that is the confusion I am removing. Keeping both names would also leave the settings copy's name clashing with the shared one. `file_test_helpers.h` stays included, because `Exists` still comes from it, along with the folder helpers used here. Whether `ReadAll` itself leaves `file_test_helpers.h` still needs a look once every caller has moved.

The main edge case is content. The move tests write `PictureSize` files with `WriteSized` and compare the full byte strings, so the shared reader has to open in binary mode and return exactly what is on disk. It must not stop at a zero byte or change line endings. The settings tests depend on this as well, since they expect `\r\n` to survive. I should also check how the new reader treats a missing or unreadable path. The local `ifstream` version quietly returned an empty string. If the shared version behaves differently, an assertion against a file that a test expects to be gone could change meaning. In this file, absent files are checked with `Exists`, not by reading them. That behaviour still deserves a quick look, though.

Beyond this file, the other suites need the same treatment. The settings tests drop their private copy and its stream includes, and call `testing::ReadFileBytes` and `testing::ModeOf` instead of a raw `stat`. The scan-limits tests switch from `ReadFile` and drop their local `Lines` and `With` along with `<algorithm>`. The trash and shell-delete tests pick up the shared reader and the isolated-home setup from `environment.h`. The trash test's orphan paths move from `home/data/...` to `data/...`, because the data home now sits beside the home instead of inside it. That also needs its comment updated.

No new behaviour is being tested here, so the existing assertions are what pin things down. The moved file must match the source's bytes, mode and time. Refused moves must leave both files unchanged. A destination that appears at the last moment must keep its own content. A copy that runs out of room must leave the source intact. Their byte checks all go through the new reader, so if they keep passing, it is byte-exact on both small and picture-sized files.